The renderer reaches straight into its owning window for the render lock, the package buffers, the background colour, surface creation and UI-thread dispatch. It cannot be driven or tested without a real window. The renderer should depend only on what its host provides, and its tests and benchmarks should build against that.

Right now the renderer keeps a SysWindow pointer and uses it everywhere. It locks with &r->window->renderLock, swaps window->writeBuffer and window->renderBuffer, reads window->background, creates the surface with SysWindowWGPUCreateSurface, and dispatches with SysWindowPerformOnUIThread. That ties the render code to the window object and its headers. I'm replacing the pointer with a host record on the renderer. It holds a renderLock pointer, buffer-slot pointers, the background, and callbacks for creating the surface, queueing on the UI thread, voting on frame sync and looking up texture bind groups. The renderer then calls through r->host instead of the window. I'm choosing this over keeping the window and hiding it behind helper functions, because the helpers would still drag in window.h.

This test file only takes the lock around the glyph draw and the item encode. Both now lock r->host.renderLock. That is a pointer already, so the address-of goes away. The benchmark call sites need the same edit. Whatever builds the renderer, probably the window code, must fill in renderLock before any of these paths run, and that still needs a look. The test should pin down that the drawn pixels do not change.